The UFI forms of reading test info and the internal software version take an integer, but the plug-in writes text into a caller-supplied buffer, so callers never get the text back. Both should read into the caller's buffer on every manager that implements the interface.

This class answers the UFI-only operations with fixed stubs. ReadTestInfo_UFI and ReadIntSoftVersion_UFI take an int32_t and return 1. The UFI manager passes that integer to positions 122 and 123 of the SN table. Those positions really take a char *out and the thread index, and they fill the host's buffer. So the interface signature is wrong at its root, and every override has to follow it. The stubs are marked override, so they stop compiling once the base declaration becomes char *. I am not adding buffer-taking overloads next to the int versions, because that would keep a form that can never be used correctly.

Here the stubs keep returning 1 and leave the buffer alone. In the UFI manager, a null out returns 1 before any call is made. The fake plug-in needs a buffer-filling handler for both positions, and the header comments need to describe the host's buffer. The tests should pin down two things. On the phone side, both calls return 1, the buffer still reads "keep", and no calls are recorded. On the UFI side, the text lands in the caller's buffer, and a null pointer makes no call at all.